Importing an iCalendar file freezes the main window until the whole file is read and written into the appointment store. A large file, or an appointment file that is locked elsewhere, can leave the window unresponsive for a long stretch under a busy cursor. The import should run without blocking the window. It should keep its place in line behind any store changes already pending. The list should still refresh once for the whole file. The summary message should still appear at the end, and nothing should go wrong if the window is closed while the import runs.

Today ICalendarImport picks the file, shows a BusyCursor, and calls ImportIcsFile synchronously on the GUI thread. It passes a callback that refreshes the appointment list. When the import returns, it ends the busy cursor and shows the summary from IcsSummaryText in a MessageBox. Everything blocks the event loop, including waiting on a store lock someone else holds. The dialog already has a store worker for queued changes to the appointment file. I want the import to go through it, so it runs off the GUI thread and is ordered after changes posted earlier, instead of racing them.

The job has to capture only values it can safely carry across threads: a copy of the AppointmentStore, the current time taken up front, the encoded path, and the display name. Capturing the dialog by reference is not acceptable, because the window may be gone when the job finishes, so I hold a QPointer to it. ImportIcsFile gets a no-op refresh callback because the worker must not touch widgets. The job returns a completion that runs back on the GUI side. The completion refreshes the list once, only if something was actually imported and the owner still exists, then shows the summary. The result lives in a shared_ptr so the completion can hold it cheaply.

The RAII BusyCursor cannot span the asynchronous gap. I set the override cursor directly and restore it in the completion. The restore has to happen before the early return for a vanished owner, so the cursor is never left stuck. The post label names the appointment file and the imported file, probably for status or error display. A test should pin down that the list refreshes only when the import count is positive, that the cursor is restored even if the dialog has been destroyed, and that the summary text and icon still follow the result status.